The verify code still decides for itself how each output layout stores messages. It works out targets from naming and layout rules, passes the raw layout into the read-back step, and picks the summary wording ("maildir folders" or "mbox files") by testing the layout directly. Every other part of the run already asks one object about where a message goes. The verify paths should get their answers from that same place, so that --verify, --verify-only and the dry run stay in step. Adding or changing a layout should not mean editing the verify code as well.

Today verifyDestination builds its own ConversionRules from options.naming, options.layout and the line-end choice. For each listed message it calls entryTarget with those rules, takes the file member of the result as the target, and copies the message's source, kind, offset and length into a fresh entry by hand. The shared verify helper then passes options.layout to verifyEntries so the read-back knows how to open what it finds. verifyOnlySummaryLine takes an OutputLayout and chooses between "maildir folder" and "mbox file" itself. All three spots carry layout knowledge that belongs to the storage side.

The rest of the command is moving to a Store. The dry run and CommandObserver now ask store.targetOf for a message's target, and the date ordering now takes the store instead of rules. The verify code is the holdout. If it keeps its own derivation, a layout whose target is a folder rather than a file can drift from what the run actually wrote. I suspect the hard-coded .file is already that kind of mismatch, but I still need to check it against the Store's answer for maildir.

So I pass a const Store into verifyRun and verifyDestination, and through them into verify. In verifyDestination the target of each message comes from store.targetOf(message). The ListedMessage goes straight into the entry, since it looks like it is now, or converts to, the SourceMessage the entry wants; I need to confirm that. The try/catch around entry building stays. targetOf can still throw Failure, and that failure should still be tallied as a message failure and printed, as today. In verify, I ask the store for a TargetReader and hand its pointer to verifyEntries in place of the layout. The reader is held in a unique_ptr that outlives the call, because verifyEntries only borrows it. I considered passing the Store itself into verifyEntries. Handing it a reader keeps the verify engine from depending on target naming and limits it to reading back. For the summary line, the layout argument goes away and the wording comes from tally.targets(tally.verifyTargets). That probably asks the tally for the right noun, which means the tally must already know the store's target kind; that needs a look.

The knock-on changes are the header declarations and every caller. Whoever runs --verify or --verify-only has to build the Store before calling and pass it in. The caller of verifyOnlySummaryLine must drop the layout argument. It is worth checking that the caller builds the same Store the conversion would, with the same naming and line-end settings. Otherwise --verify-only would look in the wrong place.

Edge cases: if the store's reader can be null for some layout, verifyEntries must cope with that. A message whose target cannot be derived must still count as failed and must not be verified. The sources pointer stays null on the destination path and non-null on the run path, as it is now.

Tests should pin down three things. First, --verify-only on a maildir and on an mbox destination finds every message a prior run wrote, with targets equal to what the run reported. Second, the summary line still reads "maildir folders" or "mbox files" per layout, and "stopped: " appears when interrupted. Third, a message whose target derivation fails is tallied as a Message failure with its error text.